The script checker lowers every whole line just to see whether it starts with the script identifier, and this is wasteful on long scripts. I want it to do less work per line while keeping every finding exactly the same. That includes lines with letters whose lowercase forms are unusual.

Today `checkLine` builds a lowered copy of the whole line and then checks whether it starts with `IdentifierOpcode`. That costs an allocation and a full case conversion on every line, even though only the prefix matters. Past the second line, the only possible finding is a repeated identifier. So I can return early when no identifier has been seen, when the line is empty, or when its first character is not `s` or `S`. For the remaining lines I lower only the first `IdentifierOpcode.size()` characters. Lowering never removes characters, so that prefix covers the start of the lowered line.

The risk is a line that matched before and now doesn't, or the reverse. A long s (U+017F) probably stays itself when lowered, so rejecting it on the first character agrees with the old result. A dotted capital I probably lowers to more than one character, so it must not match either way. I'll add a test row mixing those lines with a mixed-case identifier followed by punctuation, which should still be reported. The row also gets a bare "s" and an empty line, which should produce nothing.